The test for the desktop "ATM.INI" includes the fontconfig header and calls it directly only to predict the "settings"/"version" entry. This ties the test build to fontconfig's development files and its version encoding. The test should build without fontconfig and keep checking the Setup entries and defaults.

Right now settingsAndSetup calls FcGetVersion and splits the number into major, minor and patch by dividing by 10000 and 100. It then compares Atm("settings", "version") against that string. This is the only thing that needs the fontconfig/fontconfig.h include, so the test binary compiles and links against fontconfig just for one comparison. It also copies the production code's formatting rule instead of checking behaviour of its own, so the check proves little beyond the two sides agreeing. I am dropping the include and that comparison. I am not replacing it with some other hard-coded version, since the value depends on the installed library.

The rest stays as it is. The test still checks that PFM_DIR and PFB_Dir are existing directories without a trailing slash, and that a missing key returns the default. The build setup for this test probably still lists fontconfig, and that needs a look.